Hashing many small files with read-ahead is slower than it should be. The worker thread reads each file and computes SHA1 and CRC-32, but the calling thread still computes the MD5 of every file. With lots of tiny files, the caller becomes the bottleneck and the two threads are not kept equally busy. The caller also learns nothing about a file's times and size from the open, so it has to query them again afterwards. Small files should have all their digests produced off the calling thread. The open's file status should reach the caller without another query.

Today hashReadAhead always creates an MD5 hash object up front and runs pass with it over the blocks that AheadFeed hands out from the worker's slots. From the last slot it copies only the worker's sha1, sha1Ok and crc32. The MD5 is always the caller's work. For a file that fits in one slot, the caller only takes a single block and hashes it, so MD5 is most of what it does per file. That puts a per-file cost on the thread that also walks, records and pumps messages. BlockFeed has no way to report what the open learned about the file, so HashEngine cannot expose it either.

The worker now marks a file's first slot withMd5 when it hashed the MD5 itself, and it leaves md5 and md5Ok in the last slot. So hashReadAhead has to look at feed.first() before deciding anything. The caller creates its own MD5 object only when withMd5 is false. In that case it keeps the old rule and falls back when creation fails. When the worker did the MD5, a zero md5 is expected, and pass receives 0. I expect pass to skip a null hash object, and I should confirm that it does. destroyHash must then be guarded so it only runs on a real object. On a clean pass, the worker's MD5 is copied along with the SHA1. A stopped pass still clears md5Ok, and a failed one copies nothing. I prefer letting the worker's slot decide over having the caller compare fileSize with the slot size. The worker already made that choice, and a second copy of the same rule could drift.

For the status, BlockFeed gets a pure virtual openedStatus. The file-based feed forwards it to the InputFile. AheadFeed copies status and statusKnown from the first slot inside open, because later slots do not carry them. pass records the value right after a successful open. begin resets it, so a file that fails to open reports false through lastOpenedStatus. That way no earlier file's status leaks into it.

The edge cases to watch are a file exactly the size of one slot, and an empty file. Both should come out withMd5, with their digests taken from the same slot. A larger file must still get the caller's MD5. An unavailable first slot must still leave hashReadAhead through its existing fallback. A test should pin several things. Small and large files give the same MD5, SHA1 and CRC-32 as hashFile. md5Ok stays 0 after a stop. lastOpenedStatus matches the file on both paths, and it reads false after a failed open.